In the denoiser, every 2x2 stride-2 upsampling deconvolution feeds a skip-connection channel concatenation. Today its output is first shuffled into a full-size intermediate tensor and then copied again by the concatenation, so each decoder stage pays for two full passes over the largest activations. Those copy loops also run on one thread. Host inference should avoid the redundant pass and run these element-wise copy loops in parallel, with results unchanged. That includes the upsampled tensor appearing as any input of the concatenation, a fused activation, batch sizes above one, and non-square kernels.

Today planUpsampling runs the kernel == stride deconvolution as a 1x1 convolution into a channel-last buffer `mid`, whose channels are ordered (tap, map). It then adds a custom depthToSpace step that writes an acdb buffer of shape n x maps x h*kh x w*kw and records that buffer for the output tensor. When the only consumer is a channel concatenation, planConcatenation reads that buffer again and copies it into its own destination. So the expanded tensor is written once and read once for no purpose. The depthToSpace row loop is also serial, even though each row writes a separate part of the output.

My plan is to defer the expansion. If the tensor that finally leaves the upsampling (the fused activation's output when there is one, otherwise the deconvolution's) is read only by a 4-D concatenation on axis 1, I record {mid, kh, kw, maps} in a pending map keyed by that tensor and skip the shuffle. When planConcatenation sees a pending input, it switches to a new path that builds the channel-last output in one pass. For each output pixel, it copies each part's channels in input order. Ordinary parts go through ensureLayout to acdb and are copied as contiguous runs. An upsampled part reads tap (y % kh, x % kw) of input pixel (y / kh, x / kw) straight out of `mid`. I prefer this to having depthToSpace write into a channel slice of the concatenation's buffer. That would need the destination to exist while the deconvolution is being planned, and every other input would still need its own copy. This way each input is read once and the output is written once.

The qualifying check has to be strict. A graph output must be materialised, so it never qualifies. If any op reads the tensor twice, or more than one op reads it, deferral is off, because nobody else could read `mid` in that layout. A negative axis resolves through ShapeInference::defaultAxis(4) before being compared with 1. The activation itself is probably already applied to `mid` by the convolution's fused post-op, so deferring after it should lose nothing, but I still need to confirm that in planConvolution.

There is a side effect in planOp. After a fused convolution, it sets the activation output's buffers to primary(op.outputs[0]). When the upsampling is deferred, that list stays empty. So the assignment needs a guard on the list being non-empty, or primary would index an empty vector. The header needs the pending struct, the map (hence unordered_map), and declarations for the two new member functions.

For parallelism, I will add TRT_HOST_PARALLEL_FOR to the depthToSpace row loop, to the row loop of the new concatenation, and to the int8 and half conversion loops, where every iteration writes its own element. In the concatenation lambda, I need to compute the index carefully. `rows` is n times the output height, so the image index and y come from row / height and row % height. The input height is height / kh, the input width is width / kw, and the flattened `mid` offset is ((image*in_h + y/kh)*in_w + x/kw)*kh + y%kh, then *kw + x%kw, then times channels. Here `part.channels` equals maps, because that is the channel count of the concatenation input.

The test should use an upsampled input that is not first, so the channel offsets matter. It should use a batch above one, so the image term is exercised, and an unequal kernel and stride such as 2x3, so kh and kw cannot be swapped unnoticed. Skip and upsampled channel counts should differ, and spatial sizes should match after expansion. The expected result comes from a reference deconvolution followed by a reference concatenation, compared within tolerance.